The body fuzzer checks only that a body written from a read document can be read back. Saving is never checked for stability. Saving after the first normalising save should reach a fixed point, and the fuzzer should report any body whose second and third saves differ.

Today the target reads the fuzzed body into a document and writes it with kropp. It reads that output back and traps only if the read throws. The header comment even says repeated saves need not agree, because stored contact ordinals can disagree with the contacts' numbers. That lets a reference resolve to a different contact on every read. I am now treating that as normalised on the first save, so the old comment becomes false and has to change. The first save is still allowed to differ from the input, because it may drop tolerated values and dangling references. Requiring equality from the first save would flag legitimate cleanup.

So I read the first save back and save it a second time. I read that back and save a third time, all inside the existing try. Any exception is still a body this program wrote but cannot read. After the try I trap if the second and third saves differ. This catches any remaining nondeterminism in how later saves resolve references.